In the tags JSON output, every tag carries "candidate":false, even for index formats where a candidate flag means nothing. This is clutter and can mislead readers. The key should appear only when the tag really is a candidate, the way "collation" already appears only when set.

Right now Tags writes key, for, type, length, unique and descending for every tag, and then always writes "candidate" as true or false. Candidate is a flag that belongs to a .CDX tag, so a tag from any other kind of index always shows "candidate":false. That says nothing useful and suggests the format has the concept. Collation is already handled differently: it is written only when it is non-empty. Candidate should follow that rule.

I'll keep unique and descending as they are, because every tag has them. I'll write "candidate":true only when s.candidate is set, and leave a short comment saying that CDX-only flags appear only when set. I'm not adding a new field that names the index type. Anything that reads the JSON and expects "candidate":false is probably affected, so the existing tests and their expected output need a look. Tests should check that a normal tag has no candidate key at all, and that a CDX candidate tag has "candidate":true placed between descending and collation/root.